The world-turn benchmark currently measures only the game's own key handler, with no display attached. A player's key takes a longer route. It goes through the window message, the controller, the game, the text console and the map display, and none of that cost is measured today. The benchmark should also time turns taken through that full key route, using the headless backend. The existing display-free measurement should stay available alongside it, so the creatures' share of a turn can be told apart from the rest. Both must report the same state hash, so rule optimisations can still be checked for correctness.

Today TurnWorld builds a scenario in a temp directory, owns a public CGame, initializes it with a CGameUIControl and a CNullMapView, installs the turn hooks, and starts play. Each Turn() resets the player's hit points to 30000 and calls HandleOverheadKey(keys::Space) directly. BM_WorldTurns then reports turns per second, creature turns, and an FNV-1a hash taken after 50 turns from seed 12345. That shows the cost of the creature rules but nothing about what a real keypress costs once the controller, console and map drawing are involved. This matters because those costs could easily dominate at 100 creatures.

I want two variants sharing one body. I'll turn the existing function into RunTurns(state, keyPath) and register BM_WorldTurns (key path) and BM_CreatureTurns (direct) over the same argument list. To avoid duplicating the six Args rows, I'll put them in a TurnArgs applier. TurnWorld gets a keyPath flag. The public `game` member becomes a private `game_` pointer with a Game() accessor, which points either at an owned direct_ CGame or at the game the CGameUI creates. Callers such as the reference-run loops move to Game() and go through a local CreatureList reference.

For the key path I'll create a headless backend whose initial script is "1", which the main menu should take as starting a game, and install it with SetBackend. Then I'll build a CGameUI, initialize it, and pump messages. Pump loops on GetMessage and DispatchWindowMessage until the script is finished and the backend is awaiting input. It aborts on failure or on msg::Quit, so a broken setup cannot hang the benchmark. Each Turn() then appends a single Space KeyScriptEvent and pumps. I'll drive the real message loop this way rather than call the controller's key method, since the whole point is to include the window-message dispatch. After setup I'll check that ui_->Game() exists and that playerMayAct is set, so the first timed key is actually a turn.

Because the map display now really draws, the data set needs a frameset and tile images. I'll add an FS/F block to TILESET.dat. I'll also write three 16x16, 4-channel .til files through CBArray with some varied pixel pattern. Whether the frameset line format matches what the loader expects still needs a look against the tileset parser.

Teardown order matters. The UI must be destroyed before the backend is cleared with SetBackend(nullptr), and both must happen before the chdir back and the directory deletion. The direct path keeps SetOutputCapture/SetOutput(nullptr) as before. The key path leaves output setup to the UI, which probably routes text to the console. The hit point reset in Turn() still goes through game_->pc in both modes.

The key check is that both variants produce the same state_hash for the same arguments. The display path must not consume random numbers or alter creature state. If it did, the hash would diverge and the comparison between variants would mean nothing. I'll also confirm that turns per second on the key path is no higher than on the direct path, and that the 10,000-creature case still runs to completion without the pump aborting.